When the game starts and the window manager cannot load something it needs, start-up stops and gives no indication of the cause. This covers the window frame pieces, the window skin image, the fonts, the window definitions, and the message balloon planes. Someone with a broken or incomplete game folder cannot tell which file is at fault. Each of these failures should print a short message to standard error that names the file involved and says what could not be read.

At present, `WindowManager::Init` runs a series of loads: `skin.LoadPieces()`, `skin.Select` (it first tries the requested skin number and then falls back to skin 0), `fonts.Load`, `WindowDef::LoadFile` with `DefinitionPath`, and `messagePlanes.LoadFile` with `MessagePlanePath`. When any of them fails, it returns the `Result` and says nothing. The caller probably only sees that start-up failed.

I will wrap each of these calls in a small local lambda. It takes the `Result`, a path and a short description. When the result is a failure it prints "path: what" to stderr, and in every case it passes the result back. The early-return structure stays exactly as it is. I prefer a lambda to repeating the fprintf at each site because every site already follows the same `if (Result r = ...; Failed(r)) return r;` form. For the paths I use `WindowSkin::PiecesPath`, `DefinitionPath` and `MessagePlanePath` where they exist. For the skin fallback I name "System/System.xml", since that file's "Window" section chooses the skin. Fonts use "system/Fonts.xml"; its lowercase spelling should be checked against the real file. Only the fallback to skin 0 reports an error. A failed first `Select` with the requested number is not fatal, so it should stay silent.

The start-up test needs a look too. It currently writes a minimal hand-made game tree. That tree probably no longer satisfies all of these loads, so I will copy the shipped game directory and change only `windowlock="0"` to `"1"` in System.xml. The test should assert that the unlocked attribute exists before it replaces it, and that the game still starts.